Taking an image of a GL surface costs more than it needs to. Today each frame is read back into an intermediate pixel buffer, and then a second pass copies it into a freshly cleared cairo surface, flipping the rows and reordering the channels along the way. On large surfaces this doubles the memory traffic and clearing megabytes that are overwritten at once, and it shows up in the first frame's timing. The read-back should go straight into the image's own bitmap and be made upright there, in one pass. The resulting image must be exactly the one the current path produces.

Right now the graphics layer only turns GL read-back bytes into an image through imageFromPixels with RowOrder::BottomUp. That walks the rows of a PixelBuffer in reverse and writes each pixel into a new ARGB32 surface as B, G, R, A, clamping each colour to its alpha. The conversion sits inline in the loop. To let the GL surface read straight into its cairo bitmap, I need a routine that does the same transformation in place. It swaps rows top and height-1-top while converting both, so it can be done in one pass with no second buffer.

I will pull the per-pixel step out into a small helper that takes in and out pointers plus an opaque flag, so imageFromPixels keeps its RGBX handling (alpha forced to 255) and the in-place routine passes false. Because the input and output can overlap, the helper reads everything before writing. In the swap loop I copy both 32-bit pixels into locals first, then convert lower into upper and upper into lower. When the height is odd, the middle row has top equal to bottom. It must be converted exactly once, so the second write is skipped. A height of 1 is that same case. Rows are addressed via stride with ptrdiff_t arithmetic so large surfaces do not overflow int. The header needs a declaration that spells out the layouts and the equivalence with imageFromPixels's BottomUp result.

The caller in the GL surface checks that the stride equals width*4 before reading into the bitmap, and it keeps reusable bitmaps. That part is elsewhere. A test should compare, for heights 1, 3 and 4, the in-place result against imageFromPixels on the same bytes. It should include one pixel whose colour exceeds its alpha, so clamping is covered, and it should cover both odd and even middles.